Delivering the outbox to a results table on a server is slow. Each stored result is removed from the outbox in its own commit before the next one is handed on. Where storing a result twice is harmless because its token is recognised, several stored results should leave the outbox in one commit. Those stored before a failure must still leave.

Right now `Outbox::deliver` walks the waiting results with `waitingAfter`. It hands each one to `store`, then calls `removeWaiting` for that single id, which commits on its own before the next result is handed. With one commit per result, a thousand queued results mean a thousand separate writes to the outbox file. That is probably where a large share of the outbox's own delivery time goes. Removing one at a time is what makes a crash between storing and removing cost at most one duplicate, so I can't batch unconditionally. I'll add a `removeTogether` argument that defaults to 1. Results that have been stored collect their ids, and once the count reaches `removeTogether` they are removed in one write transaction. `removeWaiting` will take a vector of ids and reset its statement between steps.

If `store` throws, the ids already collected still need removing before the error is raised again. A catch-all that flushes and then rethrows handles that. Any leftovers are flushed after the loop, and the return value counts the ones removed. The callers in the examination and in the tool both hand-roll the same lambda, so they'll share one helper, `storeWaitingResults`. It passes a larger batch only when `results.keepsTokens()` says a duplicate would be recognised. The benchmark should go through that helper too. A test with a batch size of 3 and a failure on the fifth result should show that only that result stays waiting, and that a second delivery then stores just that one.